Two places list a folder by hand in nearly the same way: the leftover cleanup after an archive rewrite, and the cleanup of dead runs' work folders. Each opens, walks and filters entries with duplicated descriptor handling. This should be one shared routine so both behave alike and neither mishandles the folder's descriptor.

Today `ZipRewriteSource::removeLeftovers` opens "." relative to `folder`, wraps that with `fdopendir` and reads names through `isTemporaryName`. It then closes the listing, and it closes the raw descriptor itself when `fdopendir` fails. `removeDeadRuns` does the same, but it keeps the `DIR*` alive so it can reuse `dirfd(listing)` for its later `openat`-style work, and it closes everything through `closedir` at the end. I want a single helper declared next to `writeAllAt`. It takes an open folder descriptor and a predicate, returns the kept names, and returns an empty list when the folder cannot be listed. It leaves the caller's descriptor open with its position untouched, probably by opening its own "." from it.

With that helper, `removeLeftovers` shrinks to one call. `removeDeadRuns` opens `parentFd`, filters by `isWorkFolderName` and the own folder name, and closes `parentFd` itself. The `<dirent.h>` includes go away from both places. A std::function predicate is enough here, because these are small one-off listings. The predicate sees "." and "..", so callers must reject them, and the existing name checks probably already do.

Tests should pin down that an unlistable folder yields nothing and removes nothing, and that the passed descriptor is still usable after the call. They should also check that a run's own work folder survives removal.